Printed pages and PDF exports of a window's image carry only a title and the print date, so a sheet that has left the screen doesn't say which file it came from, which meter recorded it, or what settings were in force. Each printed window should name its source file, the meter ID (or say plainly that it is unknown), and the settings above the image, and number its page. A separate problem is that if a text box has the keyboard when the image is taken, its caret or focus frame ends up in the printout.

Today `WindowImage::exportPdf`, `print` and `printWithDialog` take a widget and build its picture themselves. The shared `paint` then makes up the page header internally: it uses the printer's `docName` as the title, falling back to "Dose Meter", and adds a single "Date printed" field. No caller can say anything about the file, the meter or the settings. The header is fixed inside `paint`, and that is why printed windows lose this context.

My plan is to have callers hand over both the picture and the header. `exportPdf`, `print` and `printWithDialog` will take a `QPicture` and a `ReportPage::Header`. `ReportPage` will get `measurementHeader(title, file, meterId, settings)`, which builds the File, Meter ID, Settings and Date printed fields. An empty meter ID reads "not recorded in the file". `printDateField` will be factored out so the plain `titleHeader` fallback and the measurement header share one date format. I could keep taking a widget and let `paint` query it for metadata, but the window knows its source and the widget doesn't. Passing the header explicitly also lets each window phrase its own gaps. For example, `BankWindow` can say its banks were read from the meter and not from a file. `BankWindow` will keep a source name, cleared when it downloads and set when it saves or opens a file. Its hand-rolled preview dialog moves into `WindowImage`, so the preview and print paths share one header.

The caret problem comes from `widget->render` painting whatever state each child is in. A focused `QLineEdit` paints its cursor, and styled controls paint a focus frame. Inside `picture` I'll look at `QApplication::focusWidget()`. If it is the widget itself or one of its descendants, I'll clear its focus, record the picture, and then give focus back with `Qt::OtherFocusReason`. I'll hold the focus widget in a `QPointer`, because clearing focus can fire handlers that delete things, and I must not call `setFocus` on a dangling widget. A focus widget in some other window is left alone. Those controls aren't part of this image, and taking their focus would be a visible side effect for nothing.

Other callers of the old widget-based signatures will need updating. That means every window that prints or exports, not only `BankWindow`. Each one probably wants its own `measurementHeader` call with whatever file and settings it knows. Those windows still need a look. The removed `QDateTime` include in `WindowImage` moves to `ReportPage`.

In this test file, most cases only care about the export itself. A small `exportWindow` helper will wrap `picture` plus a `titleHeader("Window")`. It covers replacing an earlier file, failing on a missing directory, and honouring the umask, without repeating the header each time. The text test should now build a real measurement header with an empty meter ID. It should check that the extracted PDF text contains the window's own labels, the title "Plot", the file name "shift.dat", "Meter ID", "not recorded in the file", the settings string, "Date printed" and "Page 1 of 1". I'll collapse the whitespace in the extracted text first, because the PDF text tool may break lines inside the header.

For the caret, I'll add a test with a `QLineEdit` in a shown window. It renders the picture into a white `QImage` while unfocused, then focuses the edit and waits until it actually has focus. It then renders again and expects a pixel-identical image. Last, it checks that the edit still has focus, so the test pins down both the clean image and the restored keyboard.